The wireless sender and receiver components are hard to work with. Their list of forwarded operations is built by preprocessor tricks that hide which overrides exist, and that machinery is being retired from the module code. Two behaviours are also wrong. When a sender passes its trigger on to its receivers and one of those calls deletes the sender, it keeps going on a dead object. When a receiver has several senders, a string it is asked for does not combine them. I want readable, tool-checked declarations, a trigger push that stops cleanly on deletion, and strings from several senders joined in sender order.

Today the class declarations for CInstWirelessOut and CInstWirelessIn are produced by including model/inst_ops.inc under QX_PUSH and QX_PULL. Each entry is filtered through QX_UNLESS against long tables of QX_WOUT_OWN_ and QX_WIN_OWN_ marks, defined with QX_MARK_. Those marks list the operations the class writes out itself or leaves to the component base. Nobody reading the header can see which overrides the classes actually have without running the preprocessor in their head. The QX_UNLESS helpers live in the module header, and that header is replacing its own use of them with a generated block and dropping the helpers. So this header must stop relying on them as well.

I'll follow the same route as the module. Each class gets a fenced block, regenerated by tools/opsgen/opsgen.py from the operations marked W in inst_ops.inc, with a "do not edit" banner. I could keep the marks and move the QX_UNLESS helpers somewhere shared. That would keep the opaque part, though, and a plain list shows which overrides exist, diffs cleanly, and can be checked against the tool's output. The ops marked W must therefore match the old exclusion tables, apart from the ones I now write out by hand. The forwarding definitions in wireless_forwarding.cpp must define exactly what the blocks declare, so both need a look together.

L2R_TriggerId comes out of the generated set and is written out by hand on the sender. It is the main push, and it goes to every receiver in order. A receiver's reaction can end up deleting the sender itself, and then the loop would go on touching freed members such as m_receivers. I'll give the sender a CDeletionWatch member so the loop can tell that the sender died during a call, and stop there. I need to confirm how that watch is queried and that it is armed before the first receiver is called. The other generated pushes stay as they are for now.

On the receiver side, R2L_GetString and R2L_BusGetString also leave the generated set. With several senders, the string should be the senders' strings joined in sender order. A single sender should give exactly its own string, and no senders presumably gives an empty one. I'll check what separator, if any, callers expect. The hand-written comment now lists strings, together with the stream passes, type resolution and window areas, as written out. Point arrays, frames and poly end points stay with the component base. L2R_ReLink on the receiver stays empty.

I'm also tightening the comments on stored paths. UpdateReceivers drops the stored index paths when it rematches. Until the paths are resolved or replaced, a record saved meanwhile keeps them. I need to check that the load and save code really behaves this way rather than only describing it. The deletion_watch.h include is needed for the new member.

Tests should pin down several things. The two generated blocks must equal the tool's current output. A receiver whose trigger handling deletes the sender must end the sender's loop with no further receivers called and no use of freed memory. The receivers before the deleted point must still be served in order. A receiver with two or three senders must return their strings joined in sender order, for both the plain and the bus variant, and a single sender must give its string unchanged. A loaded sender saved before resolution must write its stored paths back. After a rematch, those paths must be gone.